Every call to a user-defined script function currently builds a brand-new function instance. It copies the definition's statement table and compiles each statement again as it runs, then throws everything away when the call returns. Scripts that call small functions in loops or recurse pay this on every call. Calls should reuse what earlier calls already built, so that a call normally allocates nothing and compiled statements are shared. Behaviour must not change: each call starts clean, recursion works, and errors still report the failing instance.

Today CallUserFunction does three things on every call. It creates a fresh TZuScript with make_unique, points it at the run context, and calls InstantiateFrom(definition). InstantiateFrom copies the statement table, clears compiled_ and sets code_ to null, so the instance owns its table and compiles its statements anew. After that, Call sets up parameters and runs. The header already has the means to share a table: code_ and CodeOwner() say which script owns the statements and their compiled forms. So the cost per call is not something the design needs. It comes from always copying.

I want each definition to keep a pool of idle instances. TakeInstance pops one if one is waiting. Otherwise it builds one that shares the definition's code through code_, in a new ShareCodeOf. ShareCodeOf copies what InstantiateFrom copies, minus the statement table. It applies itself recursively to nested functions, so their compiled statements are shared as well. ReturnInstance puts an instance back only while fewer than kMaxIdleInstances are idle. Deep recursion still works because an empty pool simply creates more instances, and the extra ones are freed when their call ends. A single cached instance per definition would break recursion, and a pool that grows without limit would keep memory from one deep recursion forever.

Reusing an instance also lets me keep its frame: the parameter variables, true, false and result. CallInFrame merges Call and Execute. The first time, or whenever HasFrame says the frame is stale, it clears the lists, checks the argument count, and adds those variables, remembering them in frameVars_. Later calls just assign argument values into the same entities. HasFrame trusts the frame only when two things hold: frameCode_ is still CodeOwner(), and VarList's generation matches the one I recorded. Anything else that reshapes VarList then forces a rebuild. InstantiateFrom must reset frameCode_ too, because a copy that takes its own table invalidates the frame.

The hard part is that nothing from one call may leak into the next. After ExecuteRange over statements 0 through kLastStatement, I move the result out while the active-script scope is still open. Then I clear objects and arrays, release the parameter and result values, and remove any locals that Var added beyond the frame, using RemoveUnless. I record the new generation after that removal so the frame stays valid. The order of clearing follows the order in which destroying the instance freed things, so objects go before the modules they refer to. If a call throws, the ReturnInstance after CallInFrame is never reached. The instance stays with CallScope, which hands it to the run context for the error report, as it does now. The definition's destructor must clear idle_ early, since idle instances point into its table.

Beyond the header fields (idle_, frameVars_, frameCode_, frameGeneration_) and the destructor, I should probably check that VarList really provides Generation() and RemoveUnless with the meaning I rely on. Every path that changes the list should bump the generation.

The test should pin down isolation across reuse. A function that declares a local with Var and fills an array when its argument is true must return the global value on the next call with a false argument, and the local again after that. A recursive function that changes its own parameter after the inner call, like R(n) returning n*10+1, must give 31 for R(3). That shows the recursive call ran in a different instance and did not overwrite the caller's parameter. The existing test that an error keeps the instance alive should still pass.